Equal-count quantile binning can only be run on unsorted values today: it always sorts its input itself. The factor-evaluation work, which computes the factor IC, quantile returns and rank autocorrelation row by row, already holds each row's factor values in ascending order. It should be able to bin them without sorting a second time and without its values being overwritten. Results must match the existing binning exactly, including the fallback to "first" ranks when tied values give duplicate edges and the failure result when even that fails. Existing callers must see no change in behaviour.

Right now `equal_count_bins` sorts the values through `scratch.sorter` and copies them into `scratch.sorted` in that order. It then tries `edges_of` on them. If the edges come out with duplicates, it overwrites `scratch.sorted` with the ranks 1..n and tries again. The anonymous-namespace helper `assign` walks the sorted sequence, moves to the next bin while the next edge is below the value, and writes each result straight to `bins[order[k]]`. So the bin logic depends on the sort permutation and is hidden in the file. A caller that already has sorted data has to pay for a sort it does not need. The new evaluator keeps each row's members in ascending factor order, and its pairs are built in that order.

I want to lift the core into a public `sorted_bins`. It takes an already-sorted vector, computes the edges, and falls back to first ranks if needed. It writes bins in sorted position, and the caller maps them back if it wants to. `equal_count_bins` then becomes: sort, gather, call `sorted_bins` into `scratch.sorted_bins`, and scatter through `order`. One option is to keep `assign` and hand it an identity permutation, but that is wasted work and an odd interface. Reusing the input buffer for the ranks, as the code does today, would overwrite the caller's values. So the ranks go into a separate buffer that the caller passes in. The fallback fills only the ranks and edges buffers; the sorted input is left alone.

For this to work, `BinScratch` needs new `ranks` and `sorted_bins` vectors, and the header needs a declaration of `sorted_bins`, which I still need to add. The first-ranks fallback is only correct if ties sit in order of appearance. For `equal_count_bins` that relies on the sorter keeping ties stable. For the evaluator it relies on its rows being in factor order with ties in column order. `equal_count_bins` still returns early when n is 0. A direct caller of `sorted_bins` with empty input goes through `edges_of` unguarded, so I should check what that does or make sure callers guard against it. The function returns false when the rank edges also repeat, the same as today.

Tests should pin down several things. `equal_count_bins` output must be unchanged on distinct values, on heavy ties that force the rank fallback, and in the false case. `sorted_bins` on a pre-sorted array must give the same bins, in sorted positions, as `equal_count_bins` on a shuffled copy. And `sorted_bins` must leave its input vector unchanged after the fallback path runs.